The perft suite only checks standard chess positions, so nothing pins down Chess960 castling. That castling has awkward layouts: the king or rook already on its target square, king and rook swapping squares, a king moving toward the h-file when castling long, and a rook that screens an attacker until it moves. A slip in generating, legality-checking or making and unmaking such moves would go unnoticed. I want perft totals for Chess960 positions that cover each of these cases, checked against an independent engine, so a mistake shows up as a wrong node count.

Today the parameterised perft test takes a FEN, a depth and an expected node count. It calls setFen and compares perft(depth) against the count. It also requires positionFault() to be null afterwards. Every case runs in standard chess. Chess960 castling is handled by code that interprets castling letters as naming any rook and moves the king and rook to the fixed g/c and f/d squares. None of that is reached by these cases: castling rights in a standard FEN always have the king on e1 and rooks in the corners.

The simplest extension is to add a flag to PerftCase, defaulting to false, so the existing initialisers stay as they are. The test body then sets the global chess960 mode from it before parsing the FEN. That global is probably declared in the notation header, so the test needs to include it. The castling field is read differently in Chess960, so the mode has to be set before setFen runs, not just before perft. The mode must also be cleared at the end of the test, or later suites would run in the wrong mode. The test body uses only non-fatal EXPECTs, so the reset always runs. The move-making test uses a scoped Chess960Game guard for the same job. A plain assignment is enough here because nothing can return early.

Choosing the positions is the real work. I want one position per castling geometry, each kept small enough that depth 4 stays quick. The geometries are: the king already on g1; the king on c1 with the rook on a1; the rooks already on f1 and d1; the king on b1 castling long toward the h-file; king and rook swapping squares on each wing; and a rook on b1 attacked by a bishop, which must not block castling, since only the king's path matters. Three more put a queen, a rook or the black king on a1. In two of them the b1 rook is the only thing hiding c1, d1 or e1 from that attacker, so once the rook leaves, the king's target or crossed squares come under attack. In the last, the castled rook on f1 gives check along the first rank to a king on a1.

I will also add one middle-game position from the published Chess960 perft table. That gives a wider, mixed check with an expected count that is publicly known.

The expected counts come from an independent engine running in Chess960 mode at depth 4. The middle-game position's count also agrees with the published table, which is a check on the reference itself. Each position uses Shredder-style letters, such as HBhb, GCgc and B, so they work regardless of how the parser treats KQkq. The positions also still have to pass positionFault once the walk is done.

The test should pin down exact node totals for each geometry, a clean position afterwards, and that the standard suite keeps running with the flag off.